When START zeroes the partition table of a ticked drive that holds an NTFS partition, the system is never asked to re-read that table, so it can keep a stale layout. If that re-read fails, the operator should see a warning but the run should still go on. The progress animation also needs to run while a run is dispatched and stop on every ending, including refusals. The parameter-INI section check should stop START even when the Para match check is off. The run tests need to cover all of this.

Right now `PreparePortOnDrive` writes zeros over the table through the drive with `VA_W_Zero`, sets `wiped`, and returns. Nothing tells the system that the layout changed. I plan to call `RereadDriveLayout` through the current volume ops right after the wipe, then sleep 3000 ms so the system can settle. A failed re-read is not a reason to refuse the port, because the drive itself was already zeroed. So instead of setting `refusal`, I will put the failure text in a separate `notice` field: "Port(N): Fail to rescan the disk partition table!". `AfterPrep` will show any notice before it checks the refusal and will not stop. In the run test I will stub `SetPortPrep` so it returns a wiped port that carries that notice. I will then assert that the notice is the only thing shown and that `LastCompleted()` is still true.

Nothing in the controller drives the window's animation today. I am putting `Animate(true)` in `Dispatch` and `Animate(false)` in `RestoreStep`. `RestoreStep` runs from the window lock on every ending, so the animation stops after a completed run, after a refusal, and after an exception, without each path having to remember it. The whole-run test should therefore see exactly true then false. A stop that happens before dispatch only ever sees false. For the stop table I will assert only that the recorded list is non-empty and ends with false, not its exact contents.

`Validate` currently nests all the Para checks under `checkPara`. If the operator turns that check off, a missing INI section goes through unnoticed. I am splitting these. The vendor mismatch stays tied to `checkPara`. The section check becomes an `iniSections` callable that runs whenever it is set and refuses with whatever non-empty text it returns. The old-version refusal does not carry over into `Validate`. I should probably check that no caller still expects that refusal there. The stop table gains two cases. One is a Para mismatch with flags 6, which must produce the full `ParaMismatchText` wording, newlines and the Vendor line included. The other is a section failure whose callable returns the "[PARA_2] is not exist!" text, and it leaves `checkPara` at its base value.

One more fix goes in alongside these. The run-start stamp should come from the window after the lock is taken, so the result lines carry the stamp START actually made. That is covered in the window-level tests rather than here. The port-prep tests on the simulated drive will pin down three things: the re-read count, that the clock advances by at least the settle time, and that a failed layout update yields the notice and no refusal.